The include blocks in the sync test and across the project are out of order. "core/storage/Database.h" sits ahead of the errors and net headers, and the sync headers trail the support headers. Includes should be sorted consistently so they are easier to scan, to diff and to merge.

In this test, "core/storage/Database.h" comes first, ahead of the errors and net headers. The three "core/sync" headers come after the "support/..." headers. The project headers are meant to be alphabetical, so this breaks the order. The likely cause is that Database.h lives under a "core/storage" path and its line was never moved to the matching place. The same misplacement shows up in many sources and tests, so I am fixing them all together. The alternative is to only nudge Database.h, but the sync headers would still be out of place, so I sort each project block properly instead.

I also remove the blank line between the Qt includes and <zlib.h>, which leaves a single angle-bracket block. I keep the blank line that separates quoted from angle-bracket includes. Every header I include is already self-contained, so reordering should not change the build. A clean compile of the test binary is all I need to check.